Several play tests of the game screens each carry their own copies of the same small routines: starting the sample game with the end-of-turn confirmation box turned off, pressing a function key through the main window, and letting the game run for a few days before pausing. The economy page tests have their own versions of these, and the copies have already drifted apart in small ways. I want these tests to use one shared set of these actions from the sample-game support, so that every test drives the game the same way and a fix made in one place reaches them all.

Right now the economy page test file defines its own RunDays and PressF6 in the anonymous namespace. RunDays takes the current day, sets the game speed to 4, pumps messages and sleeps 2 ms in a loop until an atomic_ref read of currentDay reaches the target, then sets the speed back to 0 and pumps once more. PressF6 posts a key-down and key-up for kVkF1 + 5 to the main window and pumps. The budget test also wraps g_uiOptions in a GlobalGuard, calls Start, and only then sets bnoconfirmturn to 1 so no end-of-turn box covers the page. The region panels and operations tests hold near-identical copies, and they already differ: the operations PlayOneDay does not pump after pausing, and the news test pauses under the simulation lock after PlayUntilDay. That drift is the real problem.

Since the sample-game support now carries static PressKey and PlayDays helpers and a StartUnasked start, I use those here instead of keeping local wrappers. I considered moving RunDays into its own shared header, but SampleGame is already the object every test holds and already provides Pump and ClickControl, so putting the key and day helpers next to them keeps one entry point. StartUnasked also folds in the option guard and the no-confirm setting, so the test no longer needs GlobalGuard or ui_options directly. How PlayDays pauses the game, and whether it does so under the simulation lock, still needs a look, since the local copies disagree on that.

With the helpers gone, the atomic, chrono and thread includes, global_guard.h and ui_options.h are no longer used here and go. The local World reference in the budget test becomes unused and goes too. game_speed.h and simulation_lock.h stay: the trade-button test still calls SetGameSpeed on g_world.gameState to pause right after a plain Start, and I leave that test on Start because it runs no days and never meets the end-of-turn box. F6 is written as kVkF1 + 5 with a comment so the key stays readable.

The tests should keep asserting what they did: F6 docks economy1, the page is still docked after two played days, BUDGET docks the budget summary with the regions' figures, and TRADEBUT docks the products' profit page. The check that the page survives the days is the one that shows the no-confirm start still works through the shared path.